The conversion benchmark builds its own copy of the program by hand. It creates the state, the controls, the project list, the player and encoder, a fake device, the wave commands, a clock, the transport, a settings store, the encoding settings, message boxes and both runs, each wired to the others in its own way. The program and the tests wire these same pieces too, so the benchmark can drift from what actually ships. It also stores its encoding options under a made-up application name. The benchmark should measure the same assembly the program runs, and its settings should land where the real settings are read from.

Today the benchmark's Rig declares every component as a member and connects them itself. It has AppState, MainControls, ProjectList, an Mp3Player and Mp3Encoder, a NoDevice behind WaveCommands with DeviceAlias set to "wav", a SteadyClock feeding Transport, a MemorySettingsStore wrapped by EncodingSettings under the name "bench", ScriptedMessageBoxes, and EncodingRun and DecodingRun built from those. main then writes Codieren = 9 and Codieren2 = 2 into the store under "bench". This works only because EncodingSettings was built with that same string. So the figures come from a hand-made arrangement, not from the one the program uses.

The Engine class now holds all of this and is built one way by the program, the tests and the benchmarks. I'll have Rig own a test::ScriptedServices and an Engine built from its services, platform::silentAudioOutputFactory() and a std::make_unique<NoDevice>(). Passing my own device keeps the benchmark off the real wave-audio device. What measureRun needs is kept as references into the engine: controls, list, player, encoder, encoding and decoding. The store and the message boxes become references to the ones that ScriptedServices owns. I don't keep a clock member here. The plain ScriptedServices probably supplies a steady clock, and only the tests that need to step time use the ManualClock variant. I also drop the DeviceAlias line. Engine builds the WaveCommands itself, so I'm assuming it sets the alias there. That is worth confirming. Keeping references under the old names means measureRun and main barely change. The long list of includes shrinks to ScriptedServices.h, engine/Engine.h and OutputCheck.h, alongside TestAudio.h.

The catch is the settings name. The store is no longer paired with an EncodingSettings that I name myself. Engine's settings read under whatever owner EncodingSettings::applicationName() returns. If I keep writing under "bench", the runs will quietly fall back to default options and the timings will change meaning. So Rig stores that name as a const app member, and both store.write calls use r.app. Member order matters. outside has to be declared before engine, and every reference into engine has to come after engine, which is how I'll lay it out.

The encoding test and the transport test change the same way, which is where correctness is checked. In the encoding test the stored options are read back under r.app after a run, so a wrong section would fail visibly. For the benchmark itself, it's enough that it still compiles, runs all ten files through both runs, and produces encoded output that passes OutputCheck at the configured settings.